Some commands the interface sends, such as asking the user a question or opening a URL, have to show the desktop program's own windows, which the core cannot do. Today they live outside the shared command table. That means front ends cannot learn their arguments, and nothing checks the interface's command map against what the core actually declares. These commands should be declared and argument-checked like every other command but answered by the desktop host. The full table should also be readable as JSON so the interface's map can be checked against it.

The command table today knows two modes. kSync runs on the calling thread. kAsync runs on its own thread. Every Command carries a Handler that takes CommandEnv. Window-showing commands don't fit either mode, because their work belongs to the desktop host, not the core. I'll add a third mode, kHost. Its entries keep their ArgSpec list, so decoding and error messages stay shared, but their handler is left empty. The host supplies the real handler to the dispatcher later, as a HostHandler that answers through a Completion from any thread. Because of that, Completion has to move out of the dispatcher header and into this one. I'll also add register_host_commands so the declarations sit beside the other register_* functions.

The dispatcher has to cover three cases. A runner or test with no window gets a clear refusal. A host that calls `done` twice must settle only once. A handler that throws must still settle exactly once. I'll add describe_json on the registry. It returns every command sorted by name, with its kind and its args in declaration order, so the interface's map can be compared against it. Tests should pin down the exact JSON text, that argument errors fire before the host is ever called, that a second answer is dropped, and that providing a handler for a non-host or unknown name fails.